Every local database server the starter sets up uses the same built-in root password, and the wizard writes that fixed password into the parameter file. Each installation should have its own root password, kept in its parameter file. It should be used when the wizard picks a server that is already running, when it finishes a fresh install, and when the starter launches directly from an existing parameter file without showing the wizard.

In StarterSteps::useLocalServer, a server in the Running state is accepted as it is: the code just breaks out of the switch and writes DefaultConnection(), which carries the shared root password. finishLocal writes the same DefaultConnection(). The direct launch in main calls PrepareServerForLaunch and then LaunchMainProgram inline. Now that LocalServerSetup::start plans and commits the installation's own password through the parameter file, the wizard can't trust a running server blindly. It has to call m_server.start in the Running case too, so that our server is taken with that password. If that fails, it shows an error box and returns LocalOutcome::Stay. Both writes then use LocalConnection(m_server.rootPassword()), so the file holds whatever password start settled on, not a constant.

I'm also moving the no-wizard path into LaunchWithParameterFile in this file. It takes the same Launcher that StarterSteps gets, so main builds one lambda and both paths share it. On failure it shows the error and returns false. Tests should check that the Running case now calls "start". They should also check that a failed start in the Running case stays in the wizard and shows an error box, not an information box. And they should check that the written Password unscrambles to the server's password, not to a fixed one. The ServerSetup interface probably needs a rootPassword() accessor, which still needs a look.